Every query event a PostgreSQL connection makes is taken from the pool, cleared, and then has its connection id, request timestamp and runtime written again in separate steps. Records should come out of the pool already carrying those start values, so this hot path does less redundant work per event.

Today newEvent is defined out of line. It calls makeEvent with only the identity, and the record's reset zeroes runtime, timestamp and connectionId. newEvent then overwrites all three. Reset also works through verb, errors, digest and text with capacity checks, and it touches the cold part under a broad condition. My plan is to move reset next to the pool and have it take an EventStart, so the start values are written in the same pass that clears the record. That also puts the take and the clear in one place. I'll make newEvent an inline one-liner that passes identity_ plus connectionId, onRequestFinishTs and decoder->runtime.get(), and include the pool header for it.

The common case gets a fast branch: a record that was sealed small, has no cold tags, and whose text is within the kept size only needs its strings cleared. Anything else goes to a trim path that keeps the old shrink rules. Tests should pin down three things. Recycled records come back cleared, including both sealed and unsealed ones. Start fields default when none are passed. A record keeps its identity until it is taken again.